The monitoring cycle drives the main window through a set of narrow setters: row name, tone and lamp, panels 1 to 3, the beep-reset button, the start caption and the port-setting button. It even reads panel text back from the window. So whatever the screen shows lives only in the widgets or in a test double's fields. Without a window, the cycle cannot say what it means to display. I want the cycle to own the whole displayed state and the window to just redraw it when told. Tests should then check the cycle's own view of the screen.

Today MonitorCycle calls m_view.setRowName, setRowTone, setRowLamp, setPanel and similar setters as it goes. MontAll implements them by writing straight into DevName, Picture1, Panels and Command2. MonitorView::panel even lets the cycle query text back from the window. The state of the display is therefore split between widgets and whatever a RecordingView happens to store. The window-less test reads view.panels, view.names, view.lamps and view.startCaption, which are the double's private copies, not anything the cycle owns.

I'll have the cycle hold a MonitorScreen: rows carrying name, tone and lamp, three panel strings, beepResetVisible, startCaption (default "開始") and portSettingEnabled. The cycle exposes it through screen(). MonitorView shrinks to screenChanged() and beep(). Activate, RedrawRows, showGoodPoll and showGivenUp write into m_screen and then call screenChanged, though Activate notifies twice when it calls RedrawRows, since RedrawRows notifies as well. Note that the panel index changes. The old setter was 1-based, so setPanel(2, …) is now panels[1].

I could keep the granular setters and add a cache beside them. That would leave two sources of truth, though, and every test double would still mirror fields. A single snapshot is simpler. The cost is that MontAll::screenChanged runs after every poll and is handed the whole screen, so it has to compare before touching each widget. That means checking text against name and panels, m_tones and the base colour, m_lamps together with m_lampsDrawn, and BeepReset's hidden state. Port-setting enabled is cheap enough to set unconditionally. The remaining callers of the old setters, such as the start caption and beep-reset visibility, still need a look, and so does the removal of panel() reads, probably in the retry pass that restores panel 3.

For tests, TheMonitoringRunsWithoutAWindow should read cycle.screen() for panels, row names, lamps and the start caption. It should also confirm the view was actually told, by checking that its change counter grows across the poll. PanelThreeReadsRetryWhileAPassRuns can no longer push "前" into the window, because the window no longer feeds back. Instead it records panel 3's text before the pass and expects that text restored after settle, with "リトライ" shown in between.